The test helpers that copy text into and read text out of fixed-width char fields in records such as DlgVar and ComboListData make every caller pass the field's size. So the test code is full of sizeof(record->Field) repeated next to the field it names. One sound-calculation fixture goes further and wraps the copy in a SetText helper that hard-codes a length of 8 for every field it touches. I want these calls to take only the field and the text, with the size always taken from the field itself, so a wrong or stale length can't creep in.

Today CopyFixedText takes a destination, an explicit size and a source string, and FixedFieldText takes a field and its size. Almost every caller writes sizeof of the same member it passes, as in CopyFixedText(record_->ID, sizeof(record_->ID), kUnit) or FixedFieldText(item->Text, sizeof(item->Text)). The CalculateSoundsTest fixture has its own static SetText(char* field, const char* text). It always forwards 8 as the size, whichever of IEditSupply_LS, IEditExtract_LS or the pressure fields it writes. That is correct only while each of those fields really is 8 chars long. Nothing checks it, and once the field decays to char* the compiler can no longer know.

The cause is that the helpers accept a pointer, so the array's extent is lost at the call boundary and has to be passed back in by hand. I plan to have CopyFixedText and FixedFieldText take the char array by reference and deduce its length. That makes the size part of the type rather than something the caller states. I prefer this to keeping the pointer form and tidying the callers with a macro or more local wrappers like SetText. Those only move the sizeof around, and SetText shows how that goes wrong. Passing a plain char* to the new form won't compile, which is what I want. If some caller genuinely needs a pointer-and-length form, I'll keep that separately, but I need to check whether any test still relies on it.

With the length deduced, SetText has no reason to exist, and its uses become direct CopyFixedText calls. That includes the two in NoFlowsGiveZerosAndStillSucceed that clear the flow fields with "". The operation-point tests, the results setup's UnitID, and the results tests that read item->Text, record_->ID and familyNote need the same one-argument-shorter form. Any other caller in the project will stop compiling until it is updated, which makes the sweep easy to finish.

Behaviour must not change. An empty source still has to clear the field, and a source longer than the field, such as "NO SUCH UNIT" into ID, should be handled as before, probably by truncating. The existing tests cover what matters once they build and pass unchanged: the sound spectra, the missing-unit report and the results lines. A short direct test of the helpers would also pin down the empty and overlong cases.